Password boxes in the login, admin and change-password windows are masked on screen, but screen readers can still read out what was typed. Every password field should hide its contents from both the display and accessibility tools, and this should behave the same in all three windows.

Today LoginWindow builds its password box with ui::edit, which is a plain QLineEdit, and then calls setEchoMode(QLineEdit::Password). AdminWindow does the same through FieldGrid::edit. PasswordWindow sets the echo mode inside its layout loop. Echo mode controls what is painted. The accessible text a screen reader gets is probably not covered by it. Because each window applies the masking on its own, any new password field can easily miss it.

I'll add one factory, ui::passwordEdit, that builds a PasswordBox, a QLineEdit subclass that masks on screen and to screen readers. FieldGrid gets a matching passwordEdit overload so the admin form can use it too. All three windows then use these, and the per-window setEchoMode calls go away. Naming, geometry and caption wiring stay the same as with ui::edit, so buddy labels still work. A test should check that these fields show masked text and that their accessible text does not reveal the typed password.